Today the package installer edits the IDE's settings and files but leaves the uninstaller no account of what it changed. It registers packages, deletes old package entries, extends the palette pages and the library search path, appends a link to the help contents file, and deletes the help index. After an uninstall, the IDE keeps the product's leftovers, and what the install replaced or deleted is lost. Uninstalling should give the IDE back its registry values and files as they were before, including the old package entries that were replaced. Anything another program added in the meantime must stay.

The package installer works on HKEY_CURRENT_USER under the IDE's key. PreparePalette creates a palette page value or appends the missing classes to one. InstallPackage removes matching entries from Disabled Packages, drops the old versions listed in `replace` from Known Packages, writes the new package with its description, and rewrites the library search path through UpdatedSearchPath. InstallHelp appends a ":Link" line to the IDE's help contents file and deletes the ".gid" index. Each of these edits is made and then forgotten. The uninstall has nothing to undo them with, and the values that were deleted are gone for good.

For each registry edit I want to tell the uninstall record what the value held before, what it holds after, and which list entries the product added. The "added" part matters because the test requires that later additions by other programs survive. For example, a ";C:\Other" on the search path or a "TOther" class on the palette page must be kept. Restoring the whole old value would wipe those out. With the added entries recorded, the uninstaller can remove only the product's entries when the value has moved on since. Keeping a single "before" string would be simpler but fails that test. I'll put this behind a small RecordEdit helper that passes hkCurrentUser, the key, the name, before and after to RecordValueChange under CurrentUninstallKey(). That way each call site stays one line.

To capture the "before" for values I delete, I need a reader that returns nullopt when the value is missing or can't be read as a string. The search path code already used its own try/catch for ReadString. StringData will replace that, and it also tells "had no value" apart from "had an empty value", which an exact restore needs. For the palette, a new page records before as nullopt and all of its classes as added. An existing page records only the classes this run actually appended, and only when something was appended.

The search path needs care. The product's entry is the directory of package_path. If that directory was already on the path, because an earlier install put it there, it isn't ours to remove alone. In that case I record no added entries, and the old entries that UpdatedSearchPath removed come back only when the whole value is restored. I compare with SameDirectory on the split entries of the existing value.

The help files are files, not registry values. Before appending the link I copy the contents file into the product's destination directory as "<name>.saved", so the uninstaller can put the original back. I then record the appended line with RecordAppendedLine. Instead of deleting the index I move it there as ".gid.saved" and record that with RecordMovedAside. When there is no uninstall key or no current install, I fall back to the old behaviour: no copy, and a plain delete of the index. This needs CurrentInstall() and the destination directory from the engine headers. The local ReadTextFile and WriteTextFile helpers go away, since file_stream now offers ReadWholeFile and WriteWholeFile, which do the same thing.

The test should install, uninstall, and compare a captured state of HKCU\software\Borland and Program Files\Borland with the state before. That state must include pre-seeded old package entries in Known Packages and Disabled Packages, and a help index file. A second round adds foreign entries between install and uninstall, and checks that exactly those remain on the search path and the palette page.